The record that describes one file of a submitted job is called a "spec" everywhere it appears: in the checks that accept or refuse a job, in the file key, in the job and in the per-file task. The name is vague. It does not say that the record holds what the client asked for on one file, kept apart from the live download state. I want it named as an order throughout, with matching variable, parameter, member and accessor names, so that readers can tell the request from the work. Behaviour must not change at all.

CheckJob takes a SubmittedJob and, for each file, builds one record. That record holds the file's position in the job, the raw URL entry, the declared size (or -1 when the client gave none), the mirror list from SplitMirrors, the display name and its UTF-8 form, the Windows-style local path, a shared descriptor for the opened folder, and the part, state and temporary state names. Along the way it refuses the job on an empty or oversized file list, on missing addresses, bad names, missing or unusable folders, and the same file named twice, which it detects through FileKey. FileKey turns the folder's device and inode plus the name into a string.

The record type, its parameter names, the `specs` out-parameter and the comment on CheckJob all say "spec". That word could mean a format, a test or a schema. What the record really holds is the client's instruction for one file. FileTask already wraps it and keeps the changing state beside it: size, done ranges, validator, mirrors with their own status. Calling the wrapped part the "order" makes it obvious which fields are fixed by the request and which the engine changes as it works.

I want a plain rename across the project and not a type alias that keeps both names alive. Every user is inside the engine. An alias would leave two words for one thing, and that confusion is what I am trying to remove. The rename covers the struct itself, FileKey's and CheckJob's signatures and their header comment, the local variables in CheckJob, and the vector in Engine::SubmitJob. It also covers Job's constructor parameter and loop variable, FileTask's constructor, its `m_spec` member and its `Spec()` accessor, which becomes `Order()`. The accessor's callers in Job all change with it: Begin summing declared sizes, AskNext and OnResumeAnswer logging the local path, and OnResponse comparing the server's length with the declared size. One log call in OnResumeAnswer gets longer with the new accessor name, so I rewrap its arguments. Nothing else about it changes.

No logic may move. The declared-size clamp, the URL length check before splitting, the empty-name fallback to the first mirror, the double name check on the raw and UTF-8 names, and the separator added only when the folder lacks a trailing backslash all stay as they are. So do the duplicate test through the keys set and the refusal codes and indexes. The same goes for FileTask's use of the folder descriptor, part name, state name and declared size in FindPartial, DiscardPartial, OpenPart, Restart and Task. After the edit I still need to search the tree for leftover "spec" identifiers and comments, including any tests or helpers I have not opened yet, so the old word does not linger.

The compiler catches most of this. Any missed `Spec()` call or `FileSpec` mention fails to build. The risk is in comments and log text, which the compiler does not check, so those need a read-through by hand.

For tests, the existing CheckJob cases should only need their type and variable names updated and must pass unchanged. They should confirm that a valid job yields one record per file with the right index, mirrors, declared size and local path. They should also confirm that naming one file twice is still refused with CDN_CODE_BAD_JOB and the second file's index, and that FileKey still gives equal keys for the same folder and name. A job round trip through SubmitJob should still refuse a file another job is writing, with CDN_CODE_FILE_BUSY.